The engine's log names its input layer "SDL input object". Every other entry uses the DirectX-style names the log format is known by, such as "Direct3D9 object", so the create and release lines should say "DirectInput8 object" instead. The window test should also stop assuming that keyboard and mouse creation succeed under the offscreen driver. It should check that shutdown releases the input layer between the mouse and the Direct3D9 device.

Today `CreateInputLayer` logs "Creating SDL input object" and the destructor logs "Release SDL input object". The rest of the log keeps the DirectX-era wording, for example "Creating Direct3D9 object" and "Release Direct3D9 device", even though the backends behind them differ. So the odd one out is the input entry, and I rename it to "DirectInput8 object" in both places. The `CreateSdlInput` call behind it stays as it is. I am not making the Direct3D9 lines platform-neutral, because that would break anything that reads the log in its established format.

The window test needs two fixes. It looks for "Creating keyboard device\nComplete\nCreating mouse device\nComplete\n". The offscreen driver gives no window the input focus, so those devices are refused and "Complete" does not follow them. I will anchor only on "Creating keyboard device\n" and check that it comes before "Creating mouse device\n". The existing order checks stay: window, then device, then input, with input required to be present.

I also want teardown pinned down. After `testing_support::ResetGameState()`, the new log should contain "Release mouse device\nComplete\nRelease DirectInput8 object\nComplete\nRelease Direct3D9 device\n" in one run. The destructor calls `CMouse::Delete()` before the input release and `graphics_->ReleaseDevice()` after it. I still need to confirm that the mouse and device release messages come from those calls.